Pictures from cameras that record their turn only as an EXIF orientation tag end up sideways in the album. When no rotation is given in the picture's description, the album should honour the EXIF orientation. Page dimensions should then match the upright picture.

The PixCore wrapper layer can only ask for a file's width and height, through PixCoreGetFileImageSize. Nothing here reads the EXIF orientation, so the picture record cannot tell that a stored 80×60 image is meant to stand upright. I want a sibling wrapper that binds PixCore_GetFileImageInfo once, through a static like the size wrapper uses, and returns the width, height and orientation together. That saves opening each file twice.

Before the bind check, it should zero width and height and default orientation to 1. That way a missing library or a failed call leaves nothing stale, and orientation 1 means "no turn". I return PIXCORE_ERROR_INIT when the symbol cannot be bound, the same as the other wrappers do. I leave PixCoreGetFileImageSize in place, because the page code still measures generated outputs with it.

The probe's image_size becomes image_info. ReadPictureRecord follows the orientation only when auto-orient is on and the description has no Rotation entry. The test should cover each combination, an explicit "0" among them, and check that the stored sizes stay unswapped.